Several GUI tests look up a widget by object name and call a method on the result right away. If a form is renamed or reorganised and the lookup finds nothing, the test dereferences a null pointer and the whole test binary crashes. There is no failure message naming the missing widget, and the remaining test cases do not run. I want every such immediate use of a looked-up child to fail as an ordinary test failure that says which child could not be found, in this test file and in the other GUI tests.

In this test file, several checks call a method straight on the result of findChild. Examples are the ComboBoxEstilo combo in the colour dialog, the ShapeMuestraSolido and ShapeMuestra samples, and the BOtra button on the distribution panel. findChild returns a null pointer when no object has that name and type. Any of these lines would then crash the process instead of reporting a failed QCOMPARE or QVERIFY. The problem is the unchecked chaining, not the values being compared.

The fix is to route these lookups through the shared Hijo helper in the common Qt test header, as Hijo<T>(parent, "name"). I expect it to check the result and fail the test with the missing name, but I still need to confirm what it actually does on a miss. One of the other test files already used a Hijo that took only a name and searched a fixed window. That file is moving to the form that takes a parent (m_marco.get()), so the helper is general across suites. Here the parent is sometimes a pointer (panel, the dialogo passed to the CuandoAparezca lambda) and sometimes a stack object (the TFormAnadirGrupo-style dialogo). So the helper has to accept both a reference and a pointer. I need to check that its overloads cover both. I also need to confirm this file includes the common header, as the other files now do explicitly.

I am deliberately limiting the change to places where the lookup result is dereferenced on the spot. Lookups stored in a local and used later stay as findChild, such as the fcColorListFondo list and the muestra sample. The same goes for results handed directly to QTest::mouseClick, like BOK, BOtrosColores and BColorAsig. Converting everything would be a larger, noisier edit. The immediate-dereference pattern is the one that turns a rename into a crash inside a single expression.

The behaviour the tests assert must not change. The style index 7 still maps to Qt::DiagCrossPattern, the solid sample still shows Qt::SolidPattern and the colour 0xC0,0,0, the combo still reads "Vertical", and BOtra is still hidden. Shortening one QCOMPARE to a single line is only formatting. To verify, the suite should pass unchanged. Temporarily misspelling one of these object names should produce a readable failure instead of a segfault.